Starting the program with a database file named on the command line does nothing with that file today. The user still has to go through the start window, open the database window and pick the file again in the Open dialog. Wanted: the named file opens in the database window, editable, as if chosen in Open. If a general password is set, the file opens only after the right password is given. A missing or unreadable file is reported, leaving an empty table.

Today the start window has no way to take a file to open. `openDatabaseWindow` creates and raises `frmItems` with an empty table, and `checkPassword` only switches to navigation mode once the general password is accepted. I want an entry point on `frmMain` that the startup code can call with the path. The file should go through the database window's existing document commands (`documents().openPath`), as Open does. That way the title, the editable columns, the recent-files list and the error message for a missing file all behave as they do for a normal Open, and I don't write a second loading path. I pass the absolute path from `QFileInfo`, because a command-line argument is probably relative to the working directory.

The password is the main edge case. If the password field is visible, I keep the path in a member and return. `checkPassword` then opens it on the Accepted outcome and clears it with `std::exchange`, so it opens only once. A test should check four things. The file opens with its content and title, and its columns are editable. It lands in the recent-file settings. Nothing opens while the password is pending. A missing file gives a critical message that names the path, over an "Unsaved" table. The call from `main` still needs to be wired up.